When reading ahead on a busy machine, the search walk spends too much time being woken up. The reader uses small pieces, and each published piece wakes the walk, which mostly waits on the slower reader. We want fewer, cheaper wake-ups during read-ahead without losing stop responsiveness.

Right now kAheadPieceBytes is 1 << 20, a quarter of kDemandPieceBytes at 1 << 22. The reader publishes progress after every piece and checks the stop flag before each one. Scanning outruns reading, so the walk mostly sits waiting for the next publication. Every one of those wake-ups costs a trip through the scheduler, and with pieces this small on a loaded machine that overhead adds up. I'll raise the ahead piece to 1 << 22, the same as the demand piece. That cuts publications, and so wake-ups, by four. I won't add batching or throttling of notifications elsewhere, because resizing the piece is the simplest lever and it stays inside the file.

The cost is a slower stop. The reader now only sees a stop request between pieces, so it may finish up to four times as much work before it notices. I think a 4 MiB read is acceptable there. A waiting walk still checks the stop flag at least every kStopPoll, so its own stop latency stays the same. The old comment promised a stop within one piece as a selling point, so I'll rewrite it to explain the new tradeoff. Files smaller than a piece now get published in a single step. Tests should check that stopping still ends the read-ahead and that the walk still sees progress published after every piece.